The startup log's API mixes naming styles. Its main write call and the seconds-formatting helper use PascalCase, while neighbours like start, writeLine and close use camelCase. Callers and tests read inconsistently. Bring the log's public names into the project's camelCase style, with unchanged behaviour and output.

StartupLog today exposes WriteStartupLog, which prefixes the text with the time of day in seconds and hands the result to writeLine. The free helper SecondsText formats seconds to two decimals. Everything else on the class is camelCase, and the neighbouring settings and locale code is moving the same way. So I am renaming the method to write and the helper to secondsText. The name write is short and needs no "StartupLog" suffix, since the class already says that. I am keeping the bodies exactly as they are, so the timestamps, the four-space separator and the created/closed lines come out byte-for-byte the same.

Every caller has to follow: the Link's startupLine and OpenCommPort, Form_Load's locale, OS and settings-problem lines, and these tests. Any remaining callers elsewhere still need a search. The tests should keep pinning the exact file contents, covering the disabled and closed states and the case where the log can't be created. Only the call name changes in them.